A download that replaces an existing file writes into a randomly named temporary file. When the transfer is aborted and the server takes restarts, a later resume cannot reliably find those bytes. It can also start from nothing, or end up appending to the wrong file. Resuming should continue the partial file the earlier attempt left behind, so interrupted downloads of existing files can be finished instead of re-fetched.

Today FtpRecvFile opens its own local file through OpenDownloadTarget. For a resume that opens the target itself. For an existing regular file with content, it creates a mkostemp file named ".base.tarn-XXXXXX" beside it, and that random suffix means nothing later can locate the partial file by name. The local file is also opened only after the transfer command has gone out, so a file that cannot be created shows up late. I want a fixed name, "dir/.name.tarn-part" from PartialFileFor, so a resume can find it. The file should be opened with O_NOFOLLOW and mode 0600, then fchmod'ed to the old file's mode. Only when that name is too long should it fall back to a unique ".tarn-XXXXXX" file.

I'll split the opening out into PrepareDownload, which runs before the command and stores the open file in c.download. On failure it reports through the "CreateFile" box and a log line. AbandonDownload closes a prepared download that will not run and deletes any file it created. The listing's own temp file (c.cTempFile) is written directly and never gets a partial file. FtpRecvFile then uses the prepared file if there is one. Callers in the data code must call Prepare before sending and Abandon on every early exit. Tests should check the partial name, including a path with no slash. They should also check that an aborted replace leaves the .tarn-part file and that a following resume appends to it.